The assembler accepts malformed number literals. "12B" assembles as 0, because the digit 2 is not binary, and a lone sign such as "-" or "+D" also reads as 0. In a program these should not count as numbers: an operand like "MVL 12B" should report an undefined symbol instead of silently producing 0, and DEFINE should reject "12B".

In this file, IsPlainNumber and the LBSR bank operand in RewriteInstructionOperands both call the shared ParseNumber from base/numbers.h. That reader accepts "12B" and "2B" and returns 0, because its binary converter gives 0 for the digit 2. It also accepts a bare sign as 0. So LBSR 12B passes as bank 0, and IsPlainNumber calls 12B plain. I don't want to tighten ParseNumber itself, because it is shared outside the assembler and other callers may depend on its leniency. Instead I'm adding an assembler-only ParseAsmNumber beside the operand scanner. It defers to ParseNumber, then strips the radix letter and the sign, refuses empty digits, and for a B suffix requires only 0s and 1s.

Every assembler caller has to switch over: this file, DefineConditionName, and the term and canon checks in EvaluateExpression. A refused literal then falls through to symbol lookup and reports Undefined Symbol. The tests should pin down that 12B, 2B, - and +D are still true and 0 under ParseNumber but refused by the new reader, which leaves the output untouched. Good forms such as 101B, 0b, 0FFH, -5D and 0ah should still parse. The old NumberNotation case for "MVL 12B" has to go.